When a warning, a question or the password dialog closes while a scan is running, the keyboard does not reliably go back to the scanning window. Some window managers hand it to the main window when the box goes away. A Return meant for the scanning window's Close button can then act in the main window, for example by opening a volume. Even when the right window comes back, the control that had focus, such as a checkbox or the Close button, can lose it. After any such box, the keyboard should be back in the window that was in front when the box opened, on the same control.

Today only CJobWnd::confirmCancel deals with this. It notes in hadKeyboard whether the job window was active before SettingsAsk and calls activateWindow() once the question is answered. That puts the window back in front but does not restore the control that had focus. onPassword does nothing at all around CPasswordDlg. As far as I know, the general CMessageBoxPrompts::message and ask paths leave the keyboard wherever the window manager drops it. The cause is simple: when a modal box closes, the window manager, not Qt, decides which top-level window gets activated. For a Qt::Tool window owned by the main frame, it often picks the frame.

Rather than copy the hadKeyboard pattern into every caller, I want one scoped helper. It records the active window and its focus widget when it is constructed. When it is destroyed, it reactivates that window and puts focus back on that widget. I'll wrap it around the password dialog and the cancel question in CJobWnd, replacing the ad hoc code there, and I'll use it inside the prompt service so every message and question gets the same behaviour. It has to cope with the remembered window or widget being destroyed while the box was open, so it should probably hold them through QPointer. It should also do nothing when no window was active to begin with.

The test needs a frame and a tool dialog parented to it, with two buttons. Focus goes on the second button, so that a window that merely regains the default focus would fail the check. From a zero-time timer inside the modal loop, the test closes the box and then activates the frame itself, imitating the window manager. It should cover both message and ask, and afterwards expect the scanning window to be active again with the second button still focused. A parallel job-window test should do the same for the password dialog with the auto-close checkbox.